Opening a database whose hot journal the library rolls back is not dependable enough. Refusals and "a journal was played" are tracked per thread rather than per connection, so one connection's report can land on another's call. After a rollback the file is judged outside any held lock, and a file that fails is put back from copies while another connection may already be using it. A read-only open of a file with a hot journal simply fails. The goal: per-connection reporting, judging under one lock, keeping rather than restoring copies, and read-only opens that recover.

Today `SqlDatabase::open` inspects what lies beside the file, connects, and then reads the schema inside a `GuardedFiles::RollbackCopies` watch that takes whatever copies the file layer made while the library played a journal. Whether a journal was played comes from a thread-local counter compared before and after, and `SqlErrorState::record` takes the refusal from `GuardedFiles::takeRefusal()`, also thread-local. If the read fails, the copies are restored unless the failure was a busy or locked error. If it succeeds, `checkRollback` runs the quick check and the caller's `RollbackCheck`. On failure it restores the copies and reports SQLITE_CORRUPT. If a lock got in the way, it keeps the copies and reports SQLITE_BUSY.

The weak points follow from that shape. Thread-local state belongs to the thread, not the connection. A refusal left from one call can be charged to a later call on another connection, and `playedRollback` only says what the last `exec` did. Worse, the schema read, the quick check and the restore each run in their own transaction. Once the library drops its lock after playing the journal, another connection can read, write or play a journal itself before the file is judged. Writing the old bytes back afterwards can then overwrite work that is not ours. That is why `metLock` and the BUSY branch exist: they guard against that case but never close the gap.

I'll give each connection a `GuardedFiles::Channel`, shared by the connection and its statements. It is opened under an `Opening` scope so the file layer can attach it to the connection's own file. `record` then takes the refusal from that channel and clears it. `rolledBack()` reads a per-connection count, so any caller of the old `playedRollback` flag needs a look, because its meaning moves from "the last exec" to "this connection". The first read goes into `readFirst`, which does `BEGIN`, reads the schema, and judges inside that same read transaction. The lock the library holds after playing the journal then lasts until the judgement is made and the copies are dealt with. I drop restoring altogether. A file that does not hold stays rolled back and its copies are kept; the kept names go into the error message only when the read or the `COMMIT` fails. Copies that are not kept are destroyed before `COMMIT`, so they vanish while the lock still stands. The caller's check now runs before `passesQuickCheck`.

Read-only opens are the other gap. The library will not play or remove a journal on a read-only connection and reports SQLITE_READONLY_ROLLBACK. In that one case I close, open a separate connection in `Existing` mode to do the recovery, carry over its kept copies or its error, and then connect read-only again. Any other failure still goes through `closeAfterFailure`.

Copies can also outlive a crash. After a successful writable open I check `RecoveryCopies::leftBehind` and remove them only under `BEGIN EXCLUSIVE` with a busy timeout of zero. If that lock cannot be had at once, a recovery may be under way elsewhere and I leave them. The timeout goes back to `DefaultBusyTimeoutMs`, and the error state is cleared, since failing to get the lock is not a failure of the open. `kept` is cleared at each open, moved with the connection, and `files` is reset in `close`.

Tests should pin several things. A refusal on one connection must never show up on another. A file that fails the caller's check or the quick check stays rolled back, with its copies named in the message. A read-only open of a file with a hot journal succeeds after recovery. Leftover copies are removed on a later writable open, but not while another connection holds a lock. Cases that only opened as settings files now open for reading only, and the full-disk restore test no longer applies.